Sorting elements by a single string key is still slow on large inputs. The comparisons read texts scattered in memory, and the sort runs on one thread. We want this case faster and spread across cores. The resulting order has to stay exactly the order that comparing the texts gives, folding and ties included.

Today, when there is one string key, Order builds a Table and hands it to OrderByRecords. That function sorts records that carry the first sixteen bytes of each key, as two 64-bit prefixes, next to the position. Whenever those prefixes tie, the comparison falls back to the whole texts, which sit scattered in memory. The Table helpers FirstPrefix, FirstText and SecondPrefix exist only for this path. I plan to rank every key text once instead. The ranking can be done in parts on the cores with a new ranker, and the ranks must order exactly as the texts do, with equal texts getting equal ranks. The quicksort then compares integers that sit side by side.

So Order takes this path before it builds the Table, and OrderByRanks works straight from the elements. CollectKeyTexts gathers each part's key texts. Under folding it folds them into a buffer owned by that part, so parts never share storage, and it records end offsets because views are only safe to take once the buffer stops growing. An element with no text gets an empty view. The old helpers go away.

A test should check two things. First, ranks agree with comparing the texts on random texts containing zero bytes, bytes that fold and lengths past several sixteen-byte chunks. Second, the ranked order matches the order from the text-comparing path, which I force by adding a second key that never decides. It should cover folding on and off, both directions, and both serial and parallel thresholds.